A person's balance drops everything tied to a cancelled purchase. A cancelled purchase owes nothing, but the money received on it and any refunds still happened, and that money stays with the studio unless refunded. Today those payments vanish from the person's balance, so it misstates what was paid and returned. Cancelled purchases with such payments should appear in the balance. Converted purchases should stay out.

Right now CollectBalanceEntries loops over FindPurchasesOf(person) and skips any purchase whose m_nStatus is not STATUS_ACTIVE. The comment says this matches the balance-due and student reports. For a cancelled purchase, that also drops the payments of the kinds the inner loop gathers into moved, along with the 'U' entry. So money received or refunded on it never reaches the balance.

I will let STATUS_CANCELLED through alongside STATUS_ACTIVE. Converted purchases, and any other status, still continue as before. A cancelled purchase whose payment loop collects nothing adds nothing to the balance, so in that case I skip it before pushing the 'U' token and the empty moved list. That keeps the list free of bare cancelled entries. The rest of the path is the same for both statuses: the 'U' token, then the moved 'p' tokens. Whatever consumes the 'U' entry probably still needs a look, so that a cancelled purchase is not charged its price. Tests should check that a cancelled purchase with received and refunded payments shows them, that one with none adds no entry, and that converted purchases stay excluded.